The media decoders, both sound (WMA, Ogg, format conversion) and video, are tied to FFmpeg at build time, so the program cannot start on a machine that lacks the FFmpeg libraries. I want FFmpeg to be found and loaded when it is needed, and the codec objects to report cleanly when it is missing instead of taking the whole program down with them. The library's log output still has to stay quiet. The video decoder tests, the fuzz targets and the benchmarks should keep covering the same behaviour. The only difference should be how they obtain the codecs.

Today the video decoder calls FFmpeg directly: av_find_best_stream, avcodec_alloc_context3, avcodec_open2, av_frame_alloc, av_rescale and the rest are plain linked symbols. TMediaCodecs::OpenWma and Convert also go straight into OpenAsfDecoder and OpenPcmConverter. The only global setup is QuietMediaLibraryLog, which calls av_log_set_level(AV_LOG_QUIET). Most users call it once, and every user default-constructs TMediaCodecs or TMediaVideoCodecs. In this test file that happens in the fixture's SetUpTestSuite and again at the top of each free-standing TEST.

The cause of the dependency is that direct linking. To make FFmpeg optional, the codecs have to reach the library through something that loads it on demand and hands out a table of entry points. The decoders then call through that table (ff_.avcodec_open2 and so on) instead of the global symbols. I make that loader an object the caller owns and passes to the codecs by reference. The other option is a hidden process-wide singleton inside the codecs, but that would keep the load invisible and hard to control from tests. With an explicit object, each test and each fuzz target decides its own lifetime, and the codecs can ask it whether decoding or conversion is available before doing anything. CanDecodeWma and CanConvert expose that to the application.

QuietMediaLibraryLog goes away. Its av_log_set_level call can no longer be made against a library that might not be loaded yet, so silencing the log probably belongs to the loader once it has the library in hand. I still need to confirm that it does this, or the tests will turn noisy. Every call site of the old function must go: the fixture's SetUpTestSuite, ARateBeyondTheConvertersIsNoSound, both VideoDecoderSizes tests, the video picture-copy benchmark, and the static quiet flags in the fuzz targets.

In this test file the fixture gets a library member constructed with an empty initialiser, and the codecs member is built from it. The declaration order matters here. The library member has to come before codecs_, so that it exists when codecs_ is constructed and outlives it when the fixture is destroyed. Otherwise the codecs would hold a dangling reference to an unloaded library. The same ordering applies wherever both are locals, in the free tests and in ReadsSafely. It matters most for the function-static pair in the fuzz targets, because static destruction runs in reverse order of construction. The added include of the loader's header goes in each file that now names it.

There are two edge cases. First, if the library cannot be loaded, OpenVideo and OpenVideoSound should probably return nullptr rather than crash. Those tests assert non-null after opening, so on a machine without FFmpeg they would fail rather than skip. I accept that, since these tests exist to exercise FFmpeg and their clips are produced by an encoder that needs it anyway. Second, the fixture rebuilds the library for every test case, so loading must be cheap enough or idempotent, and repeated load and unload must not leak or break.

The tests themselves should keep asserting what they did before. That covers picture colours, sizes scaled to the first picture, odd widths decoding whole, the refusal of an impossible sound rate, and ReadsSafely's bounds on damaged input. All of it now has to pass through the loaded entry points. If they all pass unchanged, the indirection preserves behaviour, and the fuzz targets keep checking the same paths under the new ownership.